Column titles and numbers that don't fit their column are both shrunk to fit, but each case has its own copy of the shrinking logic, and the copies have drifted apart. Titles are never set larger than their own font. A number gets no such cap, so a number whose font is already below the minimum size for numbers can come out bigger than it was. I want one shared behaviour: shrink until the text fits, stop at each case's floor, and never grow past the original size. Numbers must still never be cut.

Right now `fontCheEntra` and the title code in `Impaginatore::apriPagina` each run the same steps. They measure the text. If it is wider than the space, they make a first guess by scaling the points by space over needed width, rounded down to a tenth. Then they step down by 0.25 until the text fits or hits a floor. The floor is `kPuntiMinimi` (2) for numbers and `kPuntiTitolo` (5) for titles. The title copy also puts the original font back if the result is larger than the starting size. The number copy doesn't. Because of the `std::max` with the floor, a number whose font is under 2 points would come out at 2 points, which is larger than it started.

I'll pull the shrinking into one helper in the anonymous namespace. It takes the text, the width, the starting font, the floor and the `Misuratore`, and it returns the starting font unchanged when nothing needs to change. That covers the text already fitting, a measured width of zero or less, and an available width of zero or less. The cap against growing lives inside the helper, so both callers get it. I pass the floor in rather than hard-coding one, because titles and numbers keep different floors. Titles drop to 5 and are then cut with `tagliato`. Numbers may go down to 2 because they are never cut.

`fontCheEntra` still has to tell "no change" apart from "use this font", so its early exit returns `std::nullopt`. That happens for empty text, a width of zero or less, text that isn't a number, or a number that already fits. Otherwise it hands off to the helper. For titles, the old check of `serve > w && w > 0` is covered by the helper's own early return, so the call can replace the whole block. Titles should behave exactly as they do now.

Tests should check these cases. A long number shrinks until it fits but never below 2 points. A number whose base font is already under 2 points is never returned larger than that base. A fitting number still yields `nullopt`. A long title stops at 5 points and is then cut. A zero-width column leaves the font untouched.